The viewer takes whatever its servers send and trusts it whole: the notice line, the version answer and the ad list. A broken or hostile server can make it hold and draw text of any length. Texts kept for display must be bounded without ever ending mid-way through a two-byte GBK character.

Right now the notice is fetched whole, turned into text by text_from_bytes and set on the label as it is. Ad captions go from read_line straight into the list. That label is redrawn at every repaint, so an oversized answer costs memory once and drawing time at every repaint. Reads will get a byte cap. But a cap on bytes alone can land on a GBK lead byte and leave half a character at the end. So I want one shared helper that cuts to at most N bytes at a character boundary, and I'll use it for the notice and for captions.

The helper walks the text. It counts a lead byte plus the byte after it as one two-byte character, using is_gbk_lead_byte. It stops before the first character that would go past the limit. A lead byte that is the last byte of the text counts as one byte, so it is kept rather than dropped. The test should pin down these cases: a limit longer than the text, a limit of zero, a limit landing on either byte of a two-byte character, a single two-byte character against a limit of 1, and a lone lead byte at the end.